The Access copy worker thread still offers a bare copy mode that copies the file and reports success without proving the copy or keeping the replaced data file. Every Access copy should now be either a proven backup or a restore that keeps a safety copy, so the unproven path should go.

Today AccessCopyKind has three values: Plain, Backup and Restore. TAccessCopyThread has a short constructor taking only source and target, which delegates to the full one with Plain. In run(), the Plain case calls CopyAccessFile and then emits copyFinished(true, QString()) unconditionally. That is a success signal with no check that the copy matches, which sits badly next to Backup, which proves its copy, and Restore, which keeps the old data file first. I want to drop Plain and the short constructor together rather than leave them unused. An idle mode that reports unproven success invites a future caller to reach for it by accident.

Taking away the short constructor means any remaining caller fails to compile instead of quietly falling back to a plain copy. I probably have none left, but I still need to search for uses of the two-argument form and of AccessCopyKind::Plain. After the Plain case goes, the switch in run() covers only Backup and Restore. I should check it still handles every value and has no stale fallthrough. Whether CopyAccessFile itself is still needed elsewhere also needs a look. A test should pin down that a thread built with Backup or Restore still emits its signals as before, with safetyCopy left empty for a backup.